The organizer's To-Do List and Address Book pages don't open their windows yet. Clicking the page picture or caption should bring up the to-do list form and the address book dialog. Those forms need consistent buttons and titles, built the same way everywhere instead of repeated per dialog.

The shared UI helper file currently builds side panels and menu commands, where addMenuCommand wraps each slot in guardSlot. It has nothing for form content. The new address book dialog and the to-do list form each need named push buttons, a bottom button row, and a page title. Rather than repeat that setup in every dialog, I'm adding three small helpers next to the existing ones. newButton gives a QPushButton with its caption and object name. newButtonRow puts buttons into a QDialogButtonBox with the given roles. newFormTitle makes a bold label named LabelPageTitle, its font 1.4 times the default point size.

Because the header comment promises that the first button is the default, I guard the empty initializer list before touching begin(). The header needs QDialogButtonBox, utility and initializer_list for the FormButton pair alias, plus forward declarations for QLabel and QPushButton. The main-window test should navigate to both pages, click ImageToDoList and LabelAddrBook, and check that TodoListForm and DlgBizAddrBook come up with no messages recorded.